Several close-behaviour tests each repeat the same block of steps to open a file into a new project, wait for events, and find its play group document. The repetition is noisy and drifts easily. These tests should share one way to do this, and it should report clearly which path failed to open or yield a group.

Right now, CloseKeepsRecordingsTest and at least two sibling tests each repeat the same sequence. They call m_app.OpenDocumentFile, cast the result to CGeneralDoc, assert it is non-null, and Pump. Then they call FindPlayGroupView, assert the view exists, and cast its document to CMeasurementFormDoc. The tests then need the project and its groupView as well as the group. I want this in the ProgramFolderTest fixture as a member that returns the group and optionally hands back the project through an out pointer. The member can't use ASSERT_* because it returns a value. So it uses ADD_FAILURE with the path in the message and returns null. The caller keeps its single ASSERT_NE on the group.

When the project opens but has no play group view, the out pointer is still set, and the failure names the missing play group instead of the missing project. The project is set before the null check, so callers that do get a group can safely call project->FindPlayGroupView() again to obtain groupView. The header needs forward declarations, and the source file needs the group includes. The existing assertions, such as a video count of 1 and an unmodified document, stay as they are. They continue to pin down the behaviour.